The calculator's LCD display looks flat. It has no sense of being glass set into a bezel, and the only visual effect is a slight darkening while the display is pressed. It should look like a recessed piece of lit glass: lighter at the top where the light falls, a little darker toward the bottom, and with a thin shadow just under the top edge. The pressed darkening should still appear on top of that. The word-size label's text colour should also hold up reliably against the LCD styling.

Today `UIButtonLCD::paintEvent` returns at once unless the button is down. When it is down, it fills the rect with a faint translucent dark colour. At rest nothing is painted by this widget itself, so the LCD gets no shading. I want the glass to be painted every time. The plan is a vertical `QLinearGradient` from a faint warm white at the top, fading to fully transparent a little before the middle, then to a faint dark tint at the bottom, followed by a thin dark band across the top edge to suggest the bezel's shadow. The band's height comes from `PointScale::pixelsFromPoints` so it scales with the display. The existing pressed fill then goes over all of this, unchanged in colour, only inside an `isDown()` check.

The gradient needs `QLinearGradient`. `QPainterPath` is no longer used here, so that include can go. Everything stays low-alpha, so the number view and label drawn over it remain readable, and the pressed darkening simply stacks on the lit state.

For `wordSizeLabel_`, the colour is currently set through its palette's `WindowText`. I'm switching to a stylesheet that sets the colour to `lcdTextColour().name()` and a transparent background, matching what `ErrorView` does for its label. The likely reason is that a style or stylesheet higher up could override palette colours. `.name()` drops alpha, which is fine only if the LCD text colour is opaque; I should check that. Any test would be visual: confirm the gradient appears at rest, the pressed state is darker still, and the label keeps the LCD colour.